Every date or time bound into a date-time column is first turned into a local date-time, which looks up the time zone each time. A single sale binds dozens of these, so the lookups add up. I want dates and times stored without that cost, with the SQLite file getting exactly the same text as now.

Right now `Dialect::toSql` sends every value through `canonical` and then `store`. For a date-time column, a `QDate` or a `QTime` probably becomes a local `QDateTime` first: midnight for a date, and the day times are kept on for a time. Building that local date-time is where the zone lookup happens. My plan is a check at the top of `toSql`. When the column is DateTime and the value is a valid `QDate` or `QTime`, I pass the date and a whole-second time of day to a new virtual hook. Its default still builds the `QDateTime` and calls `store`, so the server dialect keeps its current behaviour. The SQLite override writes the text directly as the ISO date, a space and the ISO time. Years before 1 or after 9999 don't fit four digits, so they use the default path. Invalid dates, strings and full `QDateTime` values still go through `canonical`. The header needs `QDate` and `QTime` included.

The test should show that the direct text matches what the old path produced. A date is stored at 00:00:00, and a leap day must come through intact. A year under 1000 must be zero-padded, as in 0987. A time of 23:59:59.999 must drop its milliseconds and land on 1899-12-30. A date-time with milliseconds must come out in whole seconds. Typed text like "09.03.2024" must still parse to the right date, and an invalid date must produce empty text.